A splitter test for Windows command lines feeds the splitter legacy double-byte code page input, but the engine always passes UTF-8. The test should check what actually happens: a non-ASCII argument, quoted too, comes through intact and separate from the next argument.

The current case in the FollowsTheCRuntimeRules table feeds raw bytes like \x83\x5c, where a lead byte is followed by a trail byte equal to the backslash code. It expects that sequence to come through untouched. That tests a situation the splitter never sees. The engine hands it UTF-8, and in UTF-8 every byte of a multibyte character is 0x80 or above, so no byte can look like a backslash. Keeping the case would pin down behaviour for an encoding we don't accept. Any code-page-aware handling in SplitWindowsCommandLine that exists only to satisfy it still needs a look, and probably becomes unnecessary.

I replace it with U+30BD, the character whose legacy encoding produced that 0x5c trail byte, now written in UTF-8 and wrapped in double quotes. The case then also covers the quoting path with multibyte input. The expectation is that the quotes are stripped, the character's bytes are kept exactly, and "x" is a separate argument. I add a short comment saying why no UTF-8 byte can pass for a backslash. Because the literal uses \u30bd in a narrow string, the bytes depend on the compiler's execution character set. I need to confirm the build uses UTF-8 for narrow literals, or the test would check something else.